The Receive from calculator dialog's port list has no "Other device…" entry, unlike the Send dialog. A user whose calculator is on a device node that is not detected has no way to pick it when receiving. Receiving should offer the same "Other device…" choice as sending: ask for a device path, remember it, and select it.

Today the receive form's showEvent calls FillPortList(cmbPort, false), so the list stops at the last hand-picked device and never shows "Other device…". The transfer form passes true and handles the last item in its own PortActivated, with its own file-dialog fallback. To give receiving the same behaviour without copying that logic, I am moving it into shared code. FillPortList always appends "Other device…". ChoosePortItem treats the item as "Other device…" only when it is the last one, lies past the numbered ports, and carries no data. It then calls a picker and stores the chosen path. It refills the list and selects the new device, or goes back to Previous when the user cancels. PickDeviceNode is the default picker, a non-native QFileDialog that lists device nodes.

The receive form gets a PickDevice hook and an FLastPortIndex. I set FLastPortIndex after restoring the stored index in showEvent, so a cancel lands on the right item. The test should open the receive dialog and activate the last port item with a stubbed picker. It should check that the combo now holds that device and that receiving through it opens one document with no warnings.